A note read with a CNPJ or CPF whose digit count is wrong comes back written as the other element: a short CNPJ turns into a CPF, an over-long CPF into a CNPJ, and CNPJs longer than 14 are cut. A re-written note should keep the element it was read with and not silently change its content.

Today `AddNodeCNPJCPF` picks the element only from the digits. More than 11 digits, or none, gives a CNPJ, which is zero-filled and then cut to 14 with `substr(0, 14)` when `preencheZeros` is set, `n != 14`, and there are digits or `ocorrencias` is not 0. Anything else gives a CPF, zero-filled to 11. That is right for a note built here. But for a note that was read, the tag it carried (`TDest.TagDocumento`) is lost: a 10-digit CNPJ becomes a CPF, and a 15-digit CNPJ is truncated. I add a trailing `documento` parameter, empty by default, so every existing caller keeps today's behaviour exactly.

When `documento` is "CNPJ" or "CPF", the branch follows it rather than the digits. Zero-filling happens only when the value is shorter than the element's length and `preencheZeros` is set, so nothing is ever cut. A wrong length stays visible: for a CNPJ, `CnpjValido` still raises "Conteúdo inválido", and the 14-character limit given to `AddNode` probably alerts as well. The alert on the CPF side still needs a look. The recipient rule for `dest_CNPJ` passes the read tag.

Tests should cover:
- a read CPF of 12 digits is written back as CPF, unchanged;
- a CNPJ of 13 digits is zero-filled to 14;
- a CNPJ of 15 digits is not cut and is alerted;
- calls without `documento` are unchanged.